When /status finds a link address in the script or shortcut files, the page check requests whatever text is there. Only a link address exactly as 登録 makes it should ever be requested; anything else should be refused without a request, and /status and the page check should agree on which texts qualify.

Today the status code holds ParseLinkAddress. It checks for the http:// scheme and a slash after the host, reads the host with ParseUnitAddress, and then rebuilds the link for screen size choices 0 and 1 through UpdatePageSuffix and LinkAddress. Only an exact match is accepted. The page probe does not use it. It reads the host as a dotted IPv4 address with its own ParseAddress, which says nothing about the path. So /status and the probe disagree on what counts as a link address. I want one reading. I'll move ParseLinkAddress into PageCheck, declare it in PageCheck.h, and bring in the CommandLine and Settings headers it needs. The probe can then refuse before any request and take its host address from the parsed unit address. Its private ParseAddress then goes, and RegisteredLinkAddress should check the same thing.

Rebuilding the link and comparing it is stricter than parsing it piece by piece. Extra query text, a different path or suffix, other schemes, and a missing slash all fail. Tests should cover a round trip for both choices and a rejection of near misses, such as a trailing character, https, or a bad host.